The launcher code and its test helpers spell fixed-width integer types two ways. Some places use the std-qualified form, such as std::int32_t, std::uint8_t and std::size_t, and others use the plain form. The test doubles in this file, the recording fatal-error sink, window, exit, position store and test clock, all use the qualified form. The wanted outcome is one consistent spelling, the plain names, across the launcher sources, headers, tests and fuzzer. Behaviour must stay exactly the same. The point is that overrides and declarations read alike and match the interfaces they implement.

The recording doubles in this test file spell every fixed-width integer with the std:: prefix. That covers RecordingFatalErrors::Raise's subCode, the SetProgress arguments of the recording window, and RecordingExit's SetExitCode with its atomic exitCode. It also covers MemoryPositions' byte vectors and TestClock's stop time with its atomic. The same spelling runs through the launcher code these doubles work with: ClientProcessServices::now, ClientLinkServices::now, ClientLink's process id and quit answer, ClientProcess::Launch and ClientPositionSettings. It also appears in the fuzzer's quiet doubles and LLVMFuzzerTestOneInput. I want the plain names everywhere, so every one of those places changes together and the overrides keep matching their bases textually.

Changing only the spelling does not change any type. int32_t and std::int32_t name the same type wherever both are visible, so override signatures still match, std::atomic<int64_t> is the same specialisation, and TestClock's sentinel of -1 and its "at >= 0" check stay the same. I could instead leave the std:: form and convert the rest of the code the other way. The plain form is shorter, though, so I standardise on it. The one thing to check is that each file using the plain names gets them in the global namespace. Through <cstdint> that is common in practice but not strictly guaranteed. If a header relies on that, it may need <stdint.h>, and that still needs a look. Where the shorter type names shift continuation lines, such as the Launch signatures, formatting may need a touch-up.

There is no behaviour to test. The existing tests and fuzzer compiling and passing unchanged is the check. It shows that every override still binds, which matters most for Raise, SetProgress, SetExitCode, Load and Store, and that the recorded log strings built with std::to_string print the same text.